Syncing a skill back to its origin file resolves that path on its own, so the write is not held to the guarded project and assistant-home roots, and it is not opened through their root folders. The sync should reuse the guarded-roots door so that origin writes are judged the same way as other guarded paths.

Today GuardedRoots::open takes path text, resolves it, picks the longest allowed root that contains the result, and opens that root through ProjectFolder::open_resolved. Origin sync works differently. It computes its own target: the canonical path, or the nearest existing resolved parent joined with the file name when the file is missing. It needs the nearest-root step without the text-resolution step. I could copy the nearest-root loop into the sync code, but two copies would drift apart. Instead I am splitting open into a resolve step and an open_resolved step that takes an already resolved path. open_resolved returns an empty optional when no allowed root holds the path, so the caller can give its own error. open keeps its behaviour by dereferencing the result, since resolve has already rejected paths outside the roots.

The header needs to include optional. Several cases should be tested. A path under nested roots must pick the longer root. A path outside every root must give nullopt and must not throw. open must still raise ProjectFileError when a root has been swapped for a link. The sync caller still needs a look so that it maps nullopt to a CommandError.